The schema loaders keep several running totals that cap how much work or output one XSD or DTD load may produce. Each total is checked by its own hand-written code, and the attribute-value total in the DTD loader uses a different and harder-to-follow form. The DTD loader also builds an element's set of excluded names before their cost is counted, so a huge exclusion list is processed even when it blows the budget. Every cap should behave the same way: accept work while it fits, report once when it first does not, and refuse all work afterwards.

Today there are five running totals. LoadXSD has Made, capped at 250,000, and Walked, capped at 4,000,000. LoadDTD has ChildWork, capped at 4,000,000, and ValuesMade, capped at 1,000,000. InheritInclusions has Work, capped at 4,000,000. Four of them follow one pattern. If the total already exceeds its cap, return false. Otherwise add N. If the result is within the cap, return true. If not, call Error once and return false. Once the cap is passed, later calls fail at the first test, so the message appears only once. The same few lines are copied into each spot, with only the message changing.

The value total does the same job differently. It adds the list size first, accepts if the sum is within ValueBudget, and otherwise checks whether the total before the addition was within the budget. In that case it clamps ValuesMade to ValueBudget + 1 and reports. I think this also reports only once and refuses everything afterwards. Still, it takes some thought to confirm, and it is easy to break when the code changes. I would rather have all five share one small helper in an anonymous namespace. It would be constructed with the cap and hold the running total. Its Spend(N, Say) method returns whether N still fits and calls Say only on the first overflow. Passing the report in as a callable lets each site keep its own file name, wording and severity ("Error" or "Hint"). It also lets the report use state known only at that moment, such as Tag->GetName(), Element->Name, A->Name or Current->Name. A helper that takes a fixed message string could not do that.

The real defect is in LoadDTD's handling of exclusions. The code takes the symbols of Element->Exclusions if Spend(1) succeeds, then inserts every one of them into the Excluded set. Only after that does it call Spend(ExcludedSymbols.size()) to decide whether to read content and inclusions. So the set is built from a list whose cost has not been paid, and the same list may be the one that exhausts the budget. I will reorder this. First pay the one unit. Then fetch the exclusions and pay for their size. Only after both succeed, fill Excluded and walk Content and Inclusions. Past the budget the element still keeps its attributes, as the existing comment says, but gets no children and reads nothing more.

Edge cases need care. If the cap is already exceeded, Spend(0) must still fail. The helper does that, because the over-cap test comes before the addition. A spend that lands exactly on the cap succeeds, because the comparison is "<=". That matches the old code. The value site calls SymbolsOf(Type) before spending. That stays as it is, since the count is needed to spend, so a list is still fetched after the cap is hit but its values are not added. The message texts only rewrap, and their wording stays the same.

Beyond the five call sites, nothing else should change. The constants MaxMade, MaxWalk, ChildBudget and ValueBudget go away because the caps move into the constructors. The numbers in the messages still have to match those caps by hand.

A test should load a DTD whose exclusion list alone exceeds the child budget. It should check that the content-model message appears exactly once, that the element has no children but keeps its attributes, and that later elements list no children either. A second DTD should push attribute values past 1,000,000 and check for a single report and no values afterwards. The existing XSD and inclusion limit tests should keep passing with the same messages.